When nothing is buffered in inbuf (insize is 0), copy() writes nothing and never reads from its input, so the whole stream is silently dropped. It should always pass the buffered bytes and then everything readable from the input through to the output, counting them correctly.

Today copy() loops only while insize is neither 0 nor -1 when cast to int. Each pass writes the buffer and then reads more. Since the test comes before any read, a call with an empty buffer returns at once with bytes_out untouched. That is the bug: an empty buffer is treated as end of input. The condition has the order wrong. It should decide after a read, not before the first one.

I will make the loop unconditional. It writes inbuf only when insize is nonzero, then reads. On a result of zero or less it sets insize to 0, calls read_error() only for a negative result with errno set, and stops. Otherwise it stores n and continues. bytes_in is still set from bytes_out at the end. The test should run four cases, with the buffer and the input each either empty or not. It should check the output and the byte counts, including an empty buffer with empty input giving "0 0".